When PayPal's DoExpressCheckoutPayment request goes out but the connection breaks before the answer arrives, the buyer's return ends in a raw transport exception. Neither the application nor the buyer can tell whether the money was taken, and a retry may charge twice. The return should settle this wherever PayPal can say how the checkout stands, and otherwise report a distinct "Payment outcome unknown" result through an OnPayPalUnknown event, never a plain failure. Applications also need the id PayPal gave a completed payment, read through TransactionID, to reconcile orders and to check the account after an unknown outcome.

Today LoginResponse sends DoExpressCheckoutPayment through NVPCall. It finishes with resOK and OnPayPalPaymentOK when NVPSucceeded accepts the reply, and otherwise with resFailed, "Payment failed" and OnPayPalFailed. Nothing catches a failure of the call itself, so a transport error escapes to the caller. Finish, which would spend the checkout identifier, is never reached. The client also keeps no record of which payment PayPal made, even after a success.

A transport failure is not always a failure to pay. If the connection broke after the request was sent, PayPal may have charged the buyer. ETransportError can say whether that might have happened through RequestMayHaveArrived. If it can't have, the current behaviour is right: I rethrow, nothing is spent, and the buyer's return can be tried again. If it may have, raising is wrong. I want an outcome, and I want it honest.

Retrying DoExpressCheckoutPayment would be the obvious move. The REST path already retries with the same PayPal-Request-Id so PayPal answers from the first attempt. The NVP call carries no such id here, though, so a retry risks a second charge. Instead, in a new FinishAfterLostAnswer, I ask GetExpressCheckoutDetails for the token and read CHECKOUTSTATUS. PaymentActionCompleted means paid, so I finish resOK. PaymentActionNotInitiated or PaymentActionFailed means nothing was taken, so I finish resFailed, as a refusal does now. Anything else finishes resUnknown with FOnPayPalUnknown, and detail::UnknownOutcomeText supplies the "Payment outcome unknown" wording. Each of these goes through Finish, so each spends the identifier.

The edge cases decide most of this. The status query can itself fail in any way, so I catch rtl::Exception broadly and report both failures in the text. A refused status reply is also unknown. Its NVPFailureMessage may end in spaces, which I trim before putting it after a colon. A missing status is named as "nothing (no CHECKOUTSTATUS)". A status value is PayPal's text going into a message, so I cut it to 64 characters and show control characters as "?". A CR LF in the status then reads as two question marks. The lookup has to match CHECKOUTSTATUS exactly and must not pick up XCHECKOUTSTATUS. That probably already holds for NVPField, but I want a test to pin it.

For TransactionID, the payment reply may carry PAYMENTINFO_0_TRANSACTIONID or the older TRANSACTIONID, and the details reply PAYMENTREQUEST_0_TRANSACTIONID or TRANSACTIONID. A small helper takes the first non-empty one. The value should come back decoded, so "%2d" becomes "-". That is why DecodeReplyValue moves from this file's local namespace into detail where other code can share it; how NVPField uses it still needs a look. FTransactionID is cleared at PayOnline and, in the other file, at PayDirect. A new SignOut override clears it along with the checkout token, under the lock, before calling the base SignOut. The other files also get the accessors for OnPayPalUnknown and TransactionID, the same unknown-outcome handling in PayDirect, and the header's description of these outcomes.

The test should be a table driven through a lost DoExpressCheckoutPayment answer. It covers completed with both id field names, not initiated, failed, in progress, a look-alike field name, a status with a line break, no status, a refused check, and a second transport failure. For each case it checks the result, LoginError, the event fired and TransactionID. A separate case should confirm that a failure before sending still raises and leaves the identifier usable.